The date literal writer formats the year with a C stdio call into a fixed buffer, even though every other field already goes through the two-digit helper. The year should be produced the same way as the other fields, keeping the four-digit, zero-padded output, so the code drops the C-style formatting dependency.

Right now `dateLiteral` builds day, month and time with `appendTwoDigits`, but the year goes through `std::snprintf` with "%04d" into a 16-byte stack buffer. That is the only use of `<cstdio>` in this file, so the include can go once the year is handled differently. Splitting the year into `date.year / 100` and `date.year % 100` and passing each half to `appendTwoDigits` gives four digits with a leading zero for years below 1000, matching "%04d" in that range. I could also use `std::to_chars`, since `<charconv>` is already included, but then I would have to pad by hand. The split reuses the helper and stays consistent with the other fields.

The catch is range. This matches the old output for years 0 to 9999, a wider range than the 100 to 9999 the comment states. Below 0, or above 9999, the result probably depends on how `appendTwoDigits` handles values outside 0 to 99. I still need to check whether the `DateTime` type constrains the year that way. Tests should pin down a year like 0999 (leading zero), 1000 and 9999, and compare against the old output for typical dates.